Shaping each block of output costs too much: every frame's gain is worked out on its own, and the volume-points level and the ducking level each do a lookup for every frame. Computing a block's gains should be cheap enough for real-time playback, and the sound must stay exactly the same.

Today PlayingSource::applyGain works frame by frame. For each frame it calls envelope_.at, volumeAt, duck_->at and points_.at, then writes that frame's samples. points_.at is fast only when frames are asked for in order, and duck_->at does an upper_bound search on every call. I want to fill one gain buffer for the whole block and then shape the samples in one tight pass. So the points class needs a block call, multiply, that finds its stretch once. Between two points the level is a straight line in k, so inside a stretch each frame costs one multiply-add.

A cached at() would not remove the per-frame call. The block call can step across point boundaries as it goes. To do that I am splitting timeOf and a seek(t) helper out of what at() already does. Edge cases: a block that starts before the first point or ends after the last one, a block that spans several stretches, and a count of zero. DuckEnvelope gets a matching multiply, and PlayingSource needs a gains_ buffer. Tests should check that multiply gives the same result as at() applied frame by frame, on blocks that cross point and span boundaries and that begin mid-stretch.